A list opened in a window of its own does not keep the size it is built for. The main window's area sizes it however it likes, so the columns are cut off. When a tab's chooser or its header texts appear above the rows, the window does not widen to show them whole. A list called from another window just appears wherever the area puts it and can stick out past the area's edge. Own-window lists should ask for room for all their columns and grow to fit what shows above the rows. Called lists should open inside the area, stepped from their caller, with the keyboard in the table.

In build, ListWindow resizes itself to the column width plus the scroll bar and a margin, and to a page of rows (InitialRows plus one, times the row height, plus some slack). That size is lost once the window sits in a frame. The frame goes by the widget's sizeHint, and the default hint knows nothing of that computed size. Called lists get the bare treatment too: call simply shows the frame and focuses the table, with no placement or clamping to the area.

I'll keep the computed size and return it from sizeHint, but only when the list is not embedded. A list inside a form has to take the room the form gives it, and a hint that asked for every column would push the form wide. For the chooser and header texts above the rows, I'll add a showWhole step. It runs after showLocator and after update, and the update path also lets each tab's TabSelectorField follow its value first. showWhole activates the layout and grows the frame by however much minimumSizeHint exceeds the current width, using the shared growFrame helper, which caps the growth at the MDI area's viewport. It has to do nothing when the list is hidden or embedded, and I'll use the visibility of the close button to tell an own-window list apart. Call switches to showWindowInArea, so the frame is bounded to the area, stepped from its caller, activated, and the table takes the keyboard.

A test should open a list from the keyboard and check that the table has focus and that the frame lies inside the area. It should also check that an embedded list never asks for its columns' width.